Today, when the USB adapter behind an open serial port is pulled out, the port raises line event 4 once, shuts itself down, and stays closed. SendData then fails until the program calls OpenPort again, and a program that does not notice has silently lost the line. The port should instead stay open when its device goes away. It should wait for the device to reappear under the same name and reopen it with the settings it was opened with. The program should also be able to learn, through an event and a readable status, that the link dropped and that it came back.

Right now the unit is a thin wrapper. `open_port` resolves the port number to a device path through `resolve_port` with `PortRoots::system()` and hands that path and the settings to the engine. `is_open` means the engine's reader thread is running. When the device hangs up, the engine raises line event 4, ends the reader and closes the device, so `is_open` goes false and the user has to reopen by hand. The unit already has two read-only properties, `Device` and `OpenError`, after the specified ones. `deliver` maps each queued entry to either ByteReceived or LineEvent.

The waiting belongs in the engine's reader thread, which already sees the hang-up. I will open it with a device location derived from the resolved entry and the roots, so it knows what name to watch: the ARMCTL_COMn target, the port-map entry or the by-id name. The alternative is to have the unit re-run `resolve_port` on the current `PortNumber` when it notices the loss. That would follow a port number the user may have changed in the meantime, and it would put polling on the window thread. So the engine will queue a new kind of entry, a link notice (lost or returned).

`deliver` raises a new `LinkChanged` event for that notice, with argument 1 or 2, and records a human-readable `LinkState` text. The text names the COM number the port was opened on, which is why I keep `m_open_com` rather than rereading `PortNumber`. It also names the engine's current device path, and it is converted to GBK like the other texts. `is_open` stays true while waiting. `is_connected` tells the two states apart, and SendData fails at once until the device returns. `LinkState` is cleared on OpenPort and on ClosePort. It needs a property-table entry, must be read-only in `set_property`, and is documented at the top of the file.

The test should pin down several things. Unplugging gives line event 4 followed by LinkChanged 1, and the port stays open but disconnected, with the right text. Changing the port number during the wait does not redirect the port. Replugging gives LinkChanged 2, and sends work again. After ClosePort, the state is empty and the replugged device is left free for anyone else to open.